When layer depths are updated after a fit, a zero resistivity is clamped to 0.001. A sounding file cannot store a value that small, so saved models do not match. Zero and tiny fitted resistivities, such as 0.003, should come out as 0.01, the smallest value a sounding file holds.

Today Update_Layer_Depths raises a zero resistivity to 0.001, and the edge-case test expects exactly that for a model of {{0, 3}, {0, 0}}. The floor is below the smallest value a sounding file can hold, which is 0.01. A fitted layer that ends up at 0.001 therefore cannot survive a save and reload unchanged. The same problem hits small nonzero fits, such as 0.003, which I believe currently pass through untouched. I plan to change the clamp so any resistivity below 0.01 becomes 0.01, rather than only rewriting exact zeros. Otherwise 0.003 would still slip past.

The clamp itself probably lives in the fit code alongside Update_Layer_Depths, and I still need to check whether other places use 0.001 as a floor. In the test, I replace the second layer's zero with 0.003, so one layer covers the zero case and the other covers a small positive value. Both should now read exactly 0.01. The layer count of 2 and the empty altitude when there is no ground altitude stay as they are.